When a sheet jams or comes out badly, the only way to get it again is to redo the whole print run, which renumbers and wastes tickets. We need a way to print again just the chosen sheets of the current run, or a single trial sheet. We also need a record of past runs, so the user can see what was last printed.

Today cmd_print_Click blocks input and builds a throwaway PrintRun with the printer and dialogs, then calls run(). Nothing outside that call can choose sheets, and nothing records what was printed. PrintRun is gaining a reprint of chosen sheets per pass, an optional journal, and a journalFailure() reason. So the window needs a public reprint(selection, testSheet) beside the print button. Rather than copy the input block, journal setup and failure handling, I will route both through one private print taking a callback on the PrintRun. After each print I refresh a tooltip on "Premier numéro" with the last complete run from the journal through showLastRun. That is also public so it can be called when the window opens.

The journal must never stop printing, but the user should hear about trouble once. A m_journalComplained flag covers both a write failure and an unreadable journal file. The preview may start a reprint, so the input filter has to accept events from windows parented to this one. Tests should check that the complaint appears only once, that the tooltip shows the first and last numbers and the date, and that reprint passes the chosen sheets through.